The calibration conversation's clock reading uses its own private date-time struct, and the file also carries its own local-time helper. Calibration should use the project's shared calendar date-time type, so that the device clock it programs and any injected clock in tests share one representation.

Right now this file defines a local helper, LocalClockSnapshot, that calls std::time and then localtime_s on Windows or localtime_r elsewhere, and packs the result into a ClockSnapshot of year, month, day, hour, minute and second. LoadDateTime stores the injected clock_ result in a ClockSnapshot, converts the fields with ToBcd, and sends them to the device. The helper and the struct duplicate what a shared CalendarDateTime type probably already covers, so I'm switching LoadDateTime's local variable to CalendarDateTime, deleting the helper, and dropping the <ctime> include, which only the helper used.

The clock_ callable's declared return type in the header, and any place that built the default clock from LocalClockSnapshot, probably need updating to CalendarDateTime and a shared local-time function, and I still need to check that. The field order has to stay year, month, day, hour, minute, second so brace-initialisation keeps working. The calibration test now builds CalendarDateTime{2026, 12, 13, 23, 45, 7} and should keep checking that those values reach the emulated device as BCD.